The tests for the disk-status prompt are spread over two cases that exercise one rule: answers from 1 to 10 are taken at once, and anything else is asked for again. They also carry locals that add nothing. The add_fine test has a zero-plus-zero check that says no more than the ordinary sum does. I want these tests shorter and read as one rule each, with every bound and every kind of rejected answer still covered.

Today DiskStatus has two cases for this rule, beside DropsTheRestOfTheLineBeforeAsking. TakesTheBoundsAtOnce loops over "1", "10" and "  7 and more", stores the answer and the screen text in locals, and checks that no "Insert again a number from 1 to 10" line appears. AsksAgainForEveryAnswerOutsideOneToTen feeds "0", "11", "-3", "bad", "99999999999" and then "4". It expects 4 back, five re-ask lines and six copies of the question. Both cases describe one behaviour of ask_disk_status, so I merge them into a single case whose name states the whole rule.

Within the loop I check the returned value directly and count on keys.shown() in place, dropping the status and screen locals. The call order stays the same: ask_disk_status runs in the first assertion, and shown() is read afterwards in the second. In the second half I keep screen as a local because it is counted twice. That way shown() is still called once per TypedLines, in case reading it has side effects, which probably needs a quick look. Each loop iteration's TypedLines leaves scope before the one for the rejected answers is built, so the typed input does not mix between the two halves.

In AddsAndStopsAtTheLimits I drop add_fine(0, 0). I judge it redundant, since 20 + 15 already covers a plain sum and the remaining checks pin the clamping at INT32_MAX and INT32_MIN. What the merged test must still pin down: both ends, 1 and 10, accepted; trailing text after a valid number accepted; values just outside the range, negative values, non-numbers and an overflowing number each re-asked exactly once; and the question shown once more than the number of rejections.